Converting a trace file with no settings labels client-mode items with the program's default remote address, which is a peer that never took part. Such items should have no peer instead. Also, the "no connection given" error should name the options that give one.

Today `Convert` calls `PrepareSettings`. If that fails and no `--settings` file was named, it falls back to a blank `AppSettings{}` and passes it to `ExportEndpointsFrom`. The endpoints then carry the default remote address. For client modes, `PeerText` prints that address for every item without address cells, so the export shows an invented peer. I will move this decision into a helper next to `PrepareSettings` that fills in the `ExportEndpoints`. When no settings are known, it clears `remoteAddress` to `Ipv4Address{}`. `PeerText` must then treat an any-address as unknown and print nothing. Clearing only the address keeps the default ports as labels. Skipping endpoints altogether would lose those ports.

A named but unusable `--settings` file still refuses the run, and the caller reports it. Conversion without any connection option or Lanvisor.ini still succeeds. Tests should pin both cases: an unknown setup gives an any-address and an empty peer, and a bad named file gives false with its error. Separately, the "no connection" message should list the `--tcp-client`, `--tcp-server`, `--udp-client`, `--udp-server` and `--settings` options.